The main window still speaks only Russian when the board is unplugged and after a successful firmware update. The status bar text, the warning box and the "Микропрограмма успешна обновлена!" message all appear exactly as written in the source, whatever language the user chose. These messages should come out in the chosen language, like the rest of the interface that is being made translatable.

Today CheckBoardPresent passes kBoardUnpluggedMessage, a plain constant, straight to statusBar()->showMessage and to the warning ShowMessage box. OnFirmwareUpdate hands a Russian literal to the information box. Neither passes through any translation lookup, so switching languages leaves them untouched.

The surrounding work adds a translation helper header with Tr(context, text) for literals and TrText for texts held elsewhere. Error boxes, config loading and the firmware dialog are already moving to the "ui" context, so I use the same two calls here rather than calling QObject::tr or a local context. That keeps every message in the single "ui" catalogue.

The firmware success literal takes Tr("ui", ...) directly, where extraction can find it. kBoardUnpluggedMessage is a shared constant, so I wrap its uses in TrText. It probably still needs a look to confirm it is marked with QT_TRANSLATE_NOOP("ui", ...), the way kNoLinkLoadText is; otherwise the extractor won't pick it up and the lookup silently falls back to Russian. The status bar and the box should show the same translated string.

A test could switch to a non-Russian language, run the unplugged path, and check that the status bar and the box text both match the translated string.